The offline renderer can only play a setup from frame 0 at the setup's own tempo, for one session rendered start to finish. A plugin host needs more than that. The steps should follow the host's transport. Rendering should be able to pick up at an arbitrary frame, as when one session takes over from another. A run should start when the transport starts. The frame-to-time conversion must also stay exact for frame counts that run for days, and audio must come out identical to the sample no matter how the host splits it into render blocks.

Today the session's clock always begins at nowNs_ = 0 and frame_ = 0, and Start only runs on the setup's tempo. The sequencer's ports get the sound, the step counter and the MIDI follower, but no session timeline. FrameTimeNs is private and out-of-line, computing frame * kNsPerSecond / rate in 64 bits. At a plugin's frame counts running for days, that product overflows. kNsPerSecond also lives in an anonymous namespace in the source, so nothing outside can share the conversion.

I'll add a SessionTimeline pointer to Options, defaulting to none so existing users keep the setup's own tempo, and pass it to the sequencer as ports.session. The sequencer already has StartOnSession, and I'll wrap it as StartOnTimeline, which starts on the timeline's first step without telling anyone, since the transport itself started. The session's StartOnTimeline sets nowNs_ from the current frame and clears the step count and limit, so a timeline run has no limit. MoveTo, for use before the first render, sets frame_ and nowNs_ together so the clock and the frame count stay in step. Running exposes the sequencer's state so the host can tell whether a run is on.

I'll make the conversion a public static NsOfFrame(frame, rate) that does its arithmetic in 128 bits and truncates to the nanosecond. The host's timeline then measures frames exactly as the session does, and FrameTimeNs just forwards to it. The truncated value has to round back to the same frame in the mixer. That needs a look, but it probably holds because truncation never reaches the next frame's start.

A plugin host renders in whatever block sizes it likes, so the scalar tail after a wide kernel must match the kernel exactly. That means the tail takes its fraction from the same top 24 bits, and uses a fused multiply-add cubic when the wide path is in use. Tests should cover four things. NsOfFrame must stay exact at huge frame counts. A render after MoveTo must match the matching stretch of a render from 0. Renders in different block sizes must be identical to the sample. StartOnTimeline must follow the timeline's step count.